The game's root interface, which shows dialogue retort choices and the object held in hand, has no way to tell the workshop when the held object changes or when a display reset invalidates the cursor item. It also cannot tell that a copy of a scene item is following the cursor. The dialogue skip key is a private constant of the core's implementation. The interface needs this state and the skip key on the game core so it can keep the cursor and skipping consistent.

Today the game core's header exposes the screen space, the dialogue manager and the combination manager. It has no shared state about the object in hand. The space-bar code 57 lives as kSpaceBar in an anonymous namespace of the implementation, and only SkipKeyPressed uses it. I'm moving it into the class as a public kSkipKey so the new root interface, and its tests that inject input, can refer to the same key rather than a second literal 57. SkipKeyPressed then reads kSkipKey, and its latch behaviour stays as it is.

For the held object I'm adding two plain boolean flags with setters and getters. One is set when the object in hand changes or after a display reset, and the workshop rebuilds its cursor item when it sees it. The other marks that a copy of a scene item is following the cursor. Keeping them on the core, not inside the interface, lets the workshop side and the interface both reach them through the core. Clearing the changed flag is left to whoever consumes it, probably the workshop, and that needs checking. Tests should pin down that SetHeldObject raises the changed flag, that the flags start false, and that the skip key still fires once per press.